When numeric text fields are summed, the held and added values are read differently from how NUM comparison reads the same bytes. The result can depend on the process locale and can accept forms such as hex, "inf" or "nan". A total too large for a double is written as text instead of being marked as overflowed. Summing should read values exactly as comparison does, and a non-finite total should fill the field with overflow asterisks.

Today `sum_numeric_text` copies both fields into char buffers, converting them with `ebcdic_to_ascii` when the held field's first byte looks like EBCDIC. It then calls `std::strtod` on each. `strtod` follows the current locale's decimal point and accepts hex floats, "inf" and "nan". It does not share the length limit and prefix rules that the compare code applies to the same text. So a field can compare as one value and sum as another. Also, if the sum comes out infinite, for example two values near the top of the double range, `snprintf` formats "inf" into the field. That looks like a number rather than an overflow.

I'm moving the locale-free decimal parser out of the compare code into a shared numeric-text header, and calling it here for both operands. I pass the held field's EBCDIC flag for both, so the code the text is rewritten in stays decided by `held`. The held text is still converted to ASCII, but only to count decimals after the point. If the sum is not finite, I fill the field with '*' (or 92 when it is EBCDIC), the same markers the early return already treats as overflowed. The `isfinite` check also covers NaN. That can arise when one value parses as +infinity (an out-of-range exponent) and the other as −infinity.

Tests should cover a comma-decimal locale, hex or "inf" text in a field, a sum that overflows to infinity, and an EBCDIC held field.